When the poll cycle reads a batch of new weighings from the terminal's 40-slot ring, the terminal can go on weighing during the read. A slot read late in the batch may already hold a newer weighing than the one the cycle expects. That weighing is then stored under the wrong number, or silently replaces one that was never read. The cycle should store a weighing only once it is sure the slot still held that weighing when it was read. Weighings that cannot be confirmed should be named as missed, not stored wrongly.

Today a counters reply gives the ring head and the counter W. From those, stepReadCounters picks the slots of the new weighings, and the cycle reads them one after another, storing each with storeNextWeighing(int slot) as it arrives. BatchTotal and BatchRemaining track the batch. The only check on lost weighings is whether the counter has run more than RingSize past StoredCounter. Nothing checks what happened between the counters read and the last slot read. If the terminal records a few weighings during a long batch, the ring moves on under the reads, and what comes back from a late slot can belong to a newer number.

The fix I want is to treat a slot's contents as held, not stored, until a later counters reply shows the slot could not have been overwritten since. If the counter read after the slot still leaves that slot's number inside the ring, the read was good. I'll move the bookkeeping into a separate type, HeldWeighings, included from link/heldweighings.h. Its confirm(W) returns a Confirmation: the records now safe to store, any numbers that must be given up, and a counterWentBack flag with the range to drop. The batch then becomes a loop. Read a chunk of ChunkSize slots, read the counters again, confirm, store what was confirmed, and repeat until every weighing the batch began with is stored or named missed. I'm splitting this into startBatch, continueBatch, finishBatch, dropBatch, skipWeighingsGone, storeConfirmed and showBatchProgress. storeNextWeighing will take a WeighingRecord instead of a slot, because by the time a record is stored its slot may have been read again. An alternative is to read the counters once after the whole batch. That risks losing up to 40 reads to a single overwrite, so chunks it is.

stepReadCounters changes too. While BatchRemaining is nonzero, a pending command waits and the totals refresh counter is not advanced, so the batch is not interrupted. If the counters name no valid ring head, nothing can be confirmed and the batch is dropped; it is read again from the last stored weighing. The same applies in ApplyPolling when the cycle restarts. If the counter went back during a batch, the held records carry numbers the terminal no longer uses. I drop them, log them with a new heldWeighingsDroppedLogText, and let this reply start afresh. The existing reset handling then runs as before.

There is one edge case on first start, when nothing is stored and StoredCounter is 0. The weighings up to the counter found then were recorded before this table existed. If they can't be read they shouldn't be reported to the operator as missed, only logged. I keep that counter in m_recordedBeforeFirstStart and clear it when the counter goes back. The weighingsMissed signal's comment needs widening, since it now also covers slots that may have been rewritten before confirmation.

Tests need a terminal that keeps weighing during the read. For that I'll build a fake in which weighing m sits in slot (m-1) mod 40. It can write a slot before its counter, advance the counter alone, or reset. The batchRequests helper must now put a counters request after every ChunkSize slots and after the last slot.

The property to pin down: under any interleaving of terminal activity, every number is either stored exactly once with its own weight and component, or named. Named means it appears in a missed signal or a dropped or before-first-start log line. Nothing is stored under the wrong number, and a command issued mid-batch waits until the batch ends.